A `test-channel.json` next to the executable should mark the test channel only when it is a regular file. Today any existing entry that is not a folder counts, including a FIFO or a socket. The marker check should match what a file marker means.

Today `is_test_channel_with` calls `::stat` on `test-channel.json` in the executable's folder, so links are followed. It returns true when the stat succeeds and the entry is not a directory. That rejects folders only: a FIFO, a socket or a device node with that name still switches the launcher to the test channel. The comment says "only a file counts", but the check does not do that. Since the content is never read, the type of the entry is the only thing that decides the answer, and it should be a real regular file.

I am replacing `!S_ISDIR` with `S_ISREG` and keeping `stat`, so a link to a regular file still counts, as it did before. A dangling link or a link to a folder does not count. The environment fallback on `OV_LAUNCHER_CHANNEL` stays as it is. A test should show that a regular file and a link to one both return true. A folder, a FIFO and a dangling link should return false unless the environment value is `TEST`.